The `media` table in `Kind_Text` is laid out by hand: one entry per line. That does not match what the project's formatter produces, so it churns whenever the file is formatted. The table should take the formatter's layout, keeping the same five media kinds, the same order, and the same wording.

`Kind_Text` keeps a static array `media` of five `Kind` pairs, each a short name and an article-bearing description such as "a DFS disc named '%nms'". Today the entries sit one per line. The formatter instead packs braced initializer elements into aligned columns, two per row here, with the last entry left on its own line. The same kind of reflow is happening across several test files at once (lambda tables, byte arrays, long argument lists). So this is a formatting-only sweep, not a change in behaviour.

I am adopting the formatter's layout rather than adding suppression comments or a trailing-comma trick. Fighting the tool in one spot would only invite the same drift again. Only whitespace moves: the element count, order and strings all stay the same. Any index-based lookup into `media` therefore behaves exactly as before. Existing tests on kind text need no new assertions. They should simply still pass.